The operator store's save routine carries its own private helper for preparing, binding and running a parameterised SQL statement. It also opens and commits its own transaction by hand. The same prepare/bind/exec loop and the same transaction boilerplate are copied into the trainee query code, the data module and the held-codes saver. Each copy is a little different, so behaviour can drift and fixes have to be repeated. Saving an operator should keep its current meaning: the operator row and the permission rows are written together or not at all. The duplicated plumbing should go.

Today `save` in `OperatorStore` takes `dm.database()` and opens a `Transaction`, returning `Problem::SaveFailed` if it isn't active. It then calls a file-local `exec` that prepares the SQL, binds each parameter by position and runs it. The first write is one of three statements: an insert when `editedId == 0`, an update without the password column when there is no new password, or an update that includes `F_PassWord`. After that it deletes the operator's `OperLimit` rows and inserts one row per permission. Each step is chained through `ok = ok && ...`, and the function commits only if all of them succeeded. The logic is fine. The problem is that this prepare/bind/exec body is the same one written out in `TraineeQuery`, `TdmData::prepareAndExec`/`OpenSQL` and `HeldCodes::save`.

The cure is one shared place for a statement and its parameters. That is the `SqlStatement` type, which `TraineeQuery` already builds. It gets quiet execution helpers, plus a helper that runs a list of statements inside one transaction and commits only if every statement succeeds. Once that exists, `save` no longer needs to drive the transaction at all. It can collect its writes into a `QList<SqlStatement>` and pass them to `execAllQuiet` with `dm.database()`. I prefer building the list over keeping the `ok` chain and swapping in `execQuiet` one call at a time. A manual chain would leave the `Transaction` boilerplate here, and `deleteTrainee` has exactly the same shape. Both should end up reading the same way. The include changes from `Transaction.h` to `SqlStatement.h`, and the local `exec` in the anonymous namespace goes away. `firstColumn` stays as it is.

The edge cases need care. The new helper must stop at the first failing statement and roll back, because the old `&&` chain skipped all later writes once one had failed. An empty `form.permissions` still produces the delete and nothing else, which matches the current behaviour. The parameter order must stay identical. The shared `values` list comes first, followed by the password and/or `editedId` in the same positions, so the `?` placeholders still line up. Failing to start a transaction still maps to `SaveFailed`, because the helper returns false when the transaction is not active. The early return for `PasswordNotHashed` happens before any database work and is unaffected.

Other places change along with this one. `TraineeQuery` uses the shared `containsPattern` and `andCondition` in place of the older `appendTo` scope condition, and `deleteTrainee` uses the multi-statement helper. `TdmData` routes its binding through the quiet single-statement helper, and `HeldCodes` does the same. A test that appends to the scope condition has to switch to composing a `SqlStatement`.

Tests should pin down three things for operator saves. A new operator gets its row and exactly its permission rows. An edit without a password leaves `F_PassWord` untouched, while an edit with a password replaces it. When an insert in the batch fails, for example by forcing a bad statement, neither the operator change nor any of the permission changes persists.